Today the memory read/write field checks hand back ready-made error wording, so the message text lives inside the validation code instead of with each front end's other messages. The GUI and command line should each word rejected fields themselves, showing the same texts users see now.

Right now `checkReadFields` and `checkWriteFields` return a result whose `message` both `TmainForm` and the CLI's `runRead`/`runWrite` pass straight to the error display. All the other failure wording already lives in the outcome-message modules, in the loadstar namespace here and in `loadstar::cli`. So I want the checkers to report only which `InputProblem` occurred, and each module to turn that into text. The alternative is to keep a message string on the result. I'm dropping it because it ties validation to one wording and leaves the front ends unable to phrase things their own way.

The header now declares a function taking `InputProblem`, so it needs `MemoryPanelInput.h` itself, and this file's own include becomes redundant. The count and data texts become named constants next to the incomplete-read text. `InputProblem::none` maps to an empty string. The checkers' own message building probably needs a look so it can be retired. A test should fix the exact text for every problem, including the empty one for none.